While the browser follows a live session, the frame time beside the status line and the chart's cursor lag behind. They only move when the user picks a frame with the scroll bar. Every update, and the final frame after disconnecting, should show the newest frame's time and cursor, consistent with the value cells and Text3.

Today ShowSelectedFrame calls ShowFrame(ShownSlot()), the pressure profile and the IV curve. After that it moves the chart cursor with m_history.ShowCursorAt and sets the time with ShowFrameTime(SelectedFrame().Timestamp). Live updates probably go through ShowFrame directly, because the plots are drawn only while their page is on top. So the cursor and time stay on whatever frame the scroll bar last selected. The cleanest fix is to make ShowFrame responsible for every per-frame element except the two plots. I'll move both calls to the end of ShowFrame, using its slot and frame.Timestamp. ShowSelectedFrame then gets them through ShowFrame, with no duplicate calls. I'll update the header comment on ShowFrame to say this.

A test should connect, send frames in uneven batches, and after each batch check three things for the newest slot. The FrameTime label must equal that frame's timestamp. The chart's CursorRow must be that slot. CursorLabel must be non-empty and contained in the time. The same checks should hold after disconnecting, and after scrolling HScroll1 back to an earlier slot.